Loading a damaged journal must fail with a clear reason. Some damage may not yet be caught: a short hash on a written file, a result naming no file, a "moved" line outside any result, and an "undone" time that is not a number.

The refusal test for damaged, edited or escaping journals runs a table of cases. Each case pairs a journal text with a fragment of the expected error. It already covers a hash one digit short and a time of INT64_MAX. It does not cover damage in the later kinds of record. Those are the "writes" record under a plan, the "result" record, the "moved" lines that belong to a result, and the "undone" record. I want cases that start from the existing plan and good texts and break one thing each. A writes line with the hash cut short, placed where the check part began, should name a written file's record. A result whose file index points at no file should say a result is not written. A moved line with no result before it should give the general "does not write" message, and so should an undone line whose time is the word "soon".

The parser probably lets at least some of these through, or fails without a useful message. I still need to check how it reads each record. Any check I add has to reuse the same message style as the existing ones so the substring match works. I am adding these to the same table rather than writing a separate test, so every refusal is checked by the one loop. Each case has to change only the one record so the expected message is unambiguous.